The user management screen carries some leftover clutter. The time label gets its word-wrap setting reapplied on every clock tick, although that setting only needs to be made once. A stored "selected row" value is written whenever a row is clicked but never read. Both the add and edit paths repeat dialog cleanup that the edit dialog handles on its own. This tidy-up should not change behaviour, and the screen should stay easier to read and maintain.

Right now `updateTime` calls `setWordWrap(true)` on `lblUserManagementTime` every time the `clock` timer fires, just before it sets the formatted date and time text. Word wrap is a fixed property of the label. The embedded newline breaks the text onto two lines even without wrapping, so wrapping only has to be on before the first update, and it never needs resetting. I'll move the call into `initTimer`, ahead of creating and starting the timer, so it is already set when the first timeout arrives. The label looks the same, and the per-tick work drops to the text update alone.

The `selectedRow` member starts at -1 in the constructor and is assigned at the top of `editUser`. I find nothing in this file that reads it. I'll remove it from the constructor's initializer list, from `editUser`, and from the class declaration in the header. Before deleting it I'll search the project to make sure nothing outside this file reads it.

In `addUser` and `editUser`, each new `UserManagementEditDialog` gets `Qt::WA_DeleteOnClose` set right after construction. I expect the dialog already deletes itself on close, so the caller's setting repeats work. I still need to check the dialog's constructor to confirm that before dropping it here. If it does, the caller can construct the dialog without keeping the pointer, and a short comment will say where its lifetime is managed. Keeping the attribute in one place avoids the two copies drifting apart.

A test should check three things: the time label wraps before and after the first tick; opening and closing the add and edit dialogs frees them; and the order of `getUser` then `getUserRoles` in `editUser` stays the same.